The data session gives the component layer no place to hang its own wrapper object. Components therefore have to keep that wrapper somewhere else and track its lifetime themselves. The session should own such a wrapper, matching what data directories are getting. The wrapper must be freed before the rest of the session, because it may still look at the session and its directories while it goes.

TDataSession currently holds its callback pairs, password list and FSessionLastAutoInc, but nothing that ties the component-side object to the session. TDataDirectory is gaining a matching owned ICallbackObject slot, so the session should follow the same pattern. I'll give it a std::unique_ptr<ICallbackObject> member with a getter that returns the raw pointer and a setter that takes ownership by move. That means including the callbackobject header here. The session owns the wrapper rather than holding a bare pointer, so the components don't have to free it at the right moment themselves.

The important detail is order. C++ destroys members in reverse order of declaration, so I declare the pointer as the very last member. That makes it destruct first, while the directories and callbacks are still alive. That only covers members, though. If the TDataSession destructor body tears down directories itself, the wrapper would outlive them, and it could then touch freed directories. So the destructor probably needs a look, and may have to reset the pointer explicitly at its start. A test should create a session, attach a wrapper whose destructor checks the session and its directories, and destroy the session. It should also check that setting a second wrapper frees the first.